The sound and cursor tests fail or need editing whenever the shipped move sound or hand cursor changes, because they pin that asset's exact format, hot spot and size. The tests should check only how the readers accept and refuse files, not what the current assets contain.

Right now `MoveSound` opens the built `pic/Move.wav` and asserts that it parses as mono, 22050 Hz, 16-bit, with exactly 44 header bytes before the samples. The cursor test loads the built `HAND-M.CUR` and asserts a hot spot of (5, 0) and a 32×32 pixmap. Those are facts about the artwork, not about `parseWave`, `readCursorFile` or `toCursor`. Anyone who swaps in a different sound or cursor breaks the tests even though the parsers are fine. I could update the numbers, but they would drift again with the next asset change, so I am dropping these assertions.

The rest of `MoveSound` already builds its own buffers with `wave(...)`, including one with an odd-length LIST chunk. It needs no built file, and those buffers still pin that every play is heard and that a lying header is refused. The cursor test still reads the built cursor, but only as a base to corrupt, for example by setting byte 2 to mark an icon. I keep that and rename the test to `FilesThatAreNoCursorAreRefused`. Dropping those assertions also means that test no longer shows directly that the built cursor loads. Another test may still cover that, which needs a look.